The header comments for SpeechDispatcherOutput's destructor and speak() are vague or misleading. Callers cannot tell that speak() never blocks, or what shutdown does when the daemon is slow or never finishes its greeting. The comments should state the real contract so callers can rely on it.

The destructor comment says it "cancels what this game still has spoken or queued". That reads oddly, since spoken text cannot be cancelled. It also says it "gives up on" an unresponsive daemon, and it is silent about a worker that is still waiting for the daemon's greeting. The speak() comment says the worker "says it next", which hints at ordering. It never tells a caller on a game thread that the call returns at once. I want to reword both so the destructor silences current speech, cuts off a daemon that misses the close limit, and leaves a worker that is still waiting for the greeting to finish on its own. I also want to make clear that speak() hands the text off without waiting.

This is only a wording fix, so I first need to confirm in the implementation that shutdown really behaves like this, probably by detaching or otherwise not joining that worker. Alongside this, the test helper that spawns the daemon should send its stdout and stderr to a log file in the private folder, so its output is kept for inspection. Tests should pin down two things: speak() returns without blocking, and destruction does not hang when the daemon never greets.